Home in the memo control always sends the caret to the start of the display line. In indented text, as in code editors, users expect Home to land on the first non-blank character, and a second press to reach the line's start. This should be an opt-in SmartHome property, off by default, that also covers Shift+Home.

Today navigate handles Home inside a paragraph by taking the display line from GetParLine and setting the column to 0 with SetColNb, while End sets it to li.Stop - li.Start. I'll keep that structure and only swap the 0 for a computed column. A small const helper gets the navigator and the LineInfo, reads the paragraph's ParText and skips IsBlank characters from li.Start up to li.Stop. It returns the column relative to li.Start, because SetColNb takes a column within the line. Shift+Home goes through the same branch, so selection extension comes for free. The Ctrl+Home branch that uses SetPos stays untouched.

The edge cases are these. If the flag is off, the column is 0. If the line is all blanks, first reaches Stop, and I go to 0 rather than the line's end. If the caret's offset already equals the first non-blank, I return 0, which gives the toggle. A wrapped continuation line is measured from its own Start, not the paragraph's. The flag needs a member that defaults to false, a getter and setter, and a Q_PROPERTY. Tests should pin down the toggle, blank-only lines, wrapped lines, and Shift+Home selection.